Locking a box can now fail in four new ways: files changed mid-lock, the box folder swapped for a symbolic link, a box record altered by someone else, or a missing sealing key. Users should get a plain message for each saying what state the box is in and what to do next.

The `kTexts` table pairs each `Error` code with the sentence users see. The error enum is gaining `ErrChanged`, `ErrSymlink`, `ErrTampered` and `ErrNoSealKey`. The archiver already returns `-ErrChanged` when an entry no longer matches what was examined. Without table entries these codes would probably show some fallback text or nothing useful. I add one row for each, placed just before `ErrRoot` so the table follows the enum's order.

I word each message around the box's state and the next step, not the internal cause. A change during locking leaves the box unlocked with everything in place, so the text tells the user to close the programs using it and retry. For the symlink and record cases, the text says nothing was changed. A missing sealing key is fixed by unlocking with the passphrase and then locking again. I still need to check that the `BOX_ERR_*` constants exist in the public header. A test should confirm that every enum value has a non-empty message and that these four return their own text.